Some windows opened inside the main area have their own closing button (or respond to Esc), but using it hides or dismisses only the content and leaves its frame behind. That frame should close along with the window, and reopening should bring a fresh window with no stray messages.

Each window opens through a button on the main form (SSCommand5, SSCommand13, SSCommand27, SSCommand21, SSCommand11). It lands in an MDI subwindow of d.m.area(), and the widget inside has its own closing control: SSCommand1, Esc, Command3D8 or SSCommand2. My guess is that those controls close or hide only the inner widget, so the QMdiSubWindow wrapping it lingers empty. The next open then either stacks a second frame or reuses a stale one. The fix probably belongs where the subwindow is created, so that closing or destroying the inner widget also closes its frame. That beats patching every window's handler one at a time. I still need to check how each window closes itself today.

The test opens each window twice and holds the active subwindow in a QPointer. It checks that the named closing control exists, clicks it, and waits with QTRY_VERIFY2 until the pointer goes null, meaning the frame was actually destroyed. The second round proves the window reopens cleanly. The test ends by asserting that d.risposte.mostrati() is empty, so no message boxes popped up along the way.